When files are saved from a damaged disk, the saver cannot tell how much of a read actually came off the medium. Every sector read through the FAT, exFAT and NTFS save sources is simply a success or a failure. A multi-sector read that breaks partway is thrown away entirely and retried sector by sector, or recorded as lost. The tally of read and unreadable sectors per file is then wrong. It should count exactly the sectors the device delivered, including a sector where the medium ends, so users can see how complete each recovered file is.

Today the cluster and NTFS save sources expose only ReadSectors, which returns a bool. FatSaveSource and the exFAT source go through ReadDriveSectors, and the NTFS scanner source through the scanner's own ReadSectors, which collapse the device read to true or false. A short read, where the device returned the first N sectors and then failed, looks the same as reading nothing. ReadStoredUnit zeroes the buffer and re-reads every sector of the unit one at a time. Nothing records how many sectors came back, so a per-file read/unreadable count cannot be built honestly.

I want a read that reports the count of sectors delivered from the first one on. I'm adding a virtual ReadDelivered to both ClusterSaveSource and NtfsSaveSource, with a default that maps ReadSectors' bool to all or none. Any source I don't touch still behaves correctly, just coarsely. I'd rather do this than change ReadSectors' return type, because its callers rely on the "true fills the whole buffer" contract. The FAT, exFAT and NTFS scanner sources override it through a new ReadDriveSectorsDelivered beside ReadDriveSectors. It keeps the same size guard, returning 0 where the old function returns false when the byte count is zero or exceeds UINT32_MAX. It then converts the delivered byte count to sectors, and a sector the medium ends in counts as delivered. The NTFS override has to add the volume start sector itself, or 0 when m_bNoBoot is set, to match how the scanner's own read offsets.

Callers switch over too. The saving thread's job.readSectors calls ReadDelivered. ReadStoredUnit keeps the delivered prefix, zeroes only the tail, and retries single sectors from that point, tallying read and unreadable sectors. A test should pin down a read that fails partway: the prefix is kept and counted, the tail is zeroed and retried, and an oversized request returns 0.